The per-module input hooks (autopilot, lockstep router and timed source, recorder listener and wait-end hook) should be able to coexist in a defined order. Once they do, any program or test that re-initialises the platform must start without leftover sources, observers or pad state from an earlier run in the same process.

Today each input consumer installs itself through a single-slot setter. The lockstep uses SetLiveEventRouter and SetTimedEventSource, the recorder uses SetKeyEventListener and SetWaitEndHook, and the autopilot uses SetKeyHook. Only one of each can be installed, and the order is implicit. I'm moving these to registrations. Key sources go into slots such as KeySlot::kNetwork and kPilot. Key and clock observers are ordered, with WaitEndStep::kRecording for the recorder. The catch is that registered state outlives InitPlatform. The whole test binary runs in one process, so a stale lockstep source or recorder observer from one test would leak into the next. I'd rather have an explicit reset than make InitPlatform silently clear everything. That is why ResetInput sits next to each InitPlatform call: in this fixture's SetUp, in the other test helpers and in RunProgram. It probably also drops pad state through ResetPads, which returns to menu mode with no pad keys held.

In this fixture, ResetInput runs before SetKeyScript and ResetKeyboard, so the script is installed on a clean slate. A test should check that sources, observers and pads from an earlier test are gone after the reset.